The two query paths on the database connection, the plain one and the row-streaming one, each repeat the same code. Both convert optional string parameters into libpq's parameter array. Both also turn a failed result into a DbError from the SQLSTATE and the server's primary message, falling back to the connection's message when that is empty. The copies have already drifted, since only one keeps the comment explaining why the primary message is used. I want a single definition of each, so that both paths report errors identically and a future fix lands in one place. Behaviour should not change.

Connection::exec and Connection::execStreaming both call connect() and then walk the params vector. They build a std::vector<const char*> in which a disengaged optional becomes nullptr and an engaged one points at its c_str(). Each then passes that vector to PQexecParams or PQsendQueryParams. On failure each reads PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY from the result. The message falls back to PQresultErrorMessage when there is no primary field, and to PQerrorMessage on the connection when the trimmed text is still empty. The result is a DbError carrying the message and the state, or an empty string if there is no state. The comment explaining why the primary field is preferred sits only in exec, so the streaming copy already reads as if it might differ.

I plan to move both pieces into the anonymous namespace as free helpers next to scrubLibpqEnvironment. parameterTexts takes the params and returns the pointer vector. resultError takes the PGresult and the PGconn and returns a DbError. Returning the error instead of throwing it from inside the helper matters for exec. There, the error text must be extracted before the code checks PQstatus and possibly resets conn_, because the fallback reads PQerrorMessage from that connection. So exec builds the DbError first, then does the reconnect check, then throws the saved object. execStreaming has no reset at that point and can simply throw resultError(...) directly. A helper that threw would force the reset into the helper or reorder it, and that would change behaviour.

The pointer vector holds c_str() pointers into strings owned by the caller's params. Returning it by value from a helper is fine, because params outlives the libpq call in both functions. Keeping the result const in the callers states that nothing touches it before the call. One detail to watch is values.data() on an empty vector. That was the same before, and the size passed alongside it is zero.

The error path inside execStreaming runs within a try block whose catch stores std::current_exception into failure. Throwing the helper's return value there behaves like the old throw DbError(...), so the later rethrow logic is unaffected. The comment about the primary message moves onto the helper, where it now covers both paths.

Nothing outside this file should need to change, because both helpers sit in the anonymous namespace and DbError's constructor is used as before. trimmedMessage must be declared before the new helpers. It is probably defined earlier in the same namespace, but that still needs a look. The other error sites, including the null-result branch in exec and the PQsendQueryParams failure branch, build their messages from PQerrorMessage alone and stay as they are.

Tests should fix the behaviour in place rather than the structure. A failing statement through exec, such as a syntax error, should produce a DbError whose message is the bare server sentence without an "ERROR:" prefix and whose state is the server's SQLSTATE. The same statement through execStreaming should produce the same message and state. A query with a null parameter should still send SQL NULL on both paths. If the suite can break a session mid-query, it should also show that exec still reports the message and that the next call reconnects.